The rt::Mutex handle can only be built by creating a new named mutex. When an entry point hands back an existing Mutex object, whether one we now own or one we only borrow, there is no way to wrap it in the owning handle. Callers are left to juggle references by hand. Mutex should cover both cases, the same way the other lock handles should.

Right now rt::Mutex has one constructor. It allocates a fresh Mutex object, wraps it with Ref<>::adopt, and calls MutexContructor with the name. The handle's only member is ref_. Any RuntimeObject* that comes from somewhere else can't become an rt::Mutex, so lock/unlock through the wrapper are out of reach for it. I'll add two static named factories, adopt and retain, that forward to Ref<>::adopt and Ref<>::retain. A bare public constructor taking a raw pointer would hide whether the reference is being taken over or added. With named factories the ownership choice is visible at the call site.

Both factories funnel into a private explicit constructor that moves a Ref<> into ref_. That needs <utility> for std::move. These functions are noexcept, which assumes Ref<>'s adopt/retain and move don't throw; that still needs checking. CriticalSection and Semaphore get the same pair so the three handles stay uniform. Tests should pin down the reference counts: adopt leaves the count as handed out, retain bumps it once, and destroying either handle drops exactly one reference.